The transfer engine keeps its own private set of start conditions. So the rest of the program cannot signal that the main window is ready, the user is logged in, or the page has loaded. The program's engine should wait on conditions the program actually sets, so uploads start at the right time.

Today CTransferEngine holds StartConditions conditions_ as a by-value member. Whatever waits on it inside the engine, probably the upload manager and pool, sees only the engine's private instance. The parts of the program that know when the main window is up, login has finished, or the page has loaded have no way to reach that instance. So either nothing gates the start, or it waits on flags nobody sets. I could add setters on the engine that forward to the internal conditions. But the program already has a notion of these conditions, and it is simpler to let the caller pass in the shared StartConditions by reference.

I'll make conditions_ a reference. I'll add a constructor taking StartConditions&. The existing constructor, probably used by tests, will allocate its own copy in a unique_ptr ownConditions_ and bind conditions_ to it. That is why ownConditions_ has to be declared before conditions_: members initialize in declaration order. The caller-supplied object must outlive the engine. The program's construction site still needs a look so it uses the new constructor. A test should set a condition on an external StartConditions and check that the engine's uploads start only after all conditions are met.